Giving static ids to items that lack one still builds a set of every id in the collection on each pass, even though a random draw almost never repeats an existing id. Large collections should get their ids faster. The result must not change: the same items get the same ids in the same order, the random sequence is used up the same way, and a draw that repeats an id already in use is still refused in favour of the next draw. That refusal must also be covered by a test.

OnChectDBToUStaticID starts from a first candidate. It builds a QSet of every known id, then walks a cursor backwards to the last item whose id is zero. Each later candidate comes from OnGenerateStaticID(2). A candidate already in the set is refused and the next draw is taken. Because the cursor only moves backwards the walk is linear, but the set is filled for every collection, and a clash is rare. I want to make the draws up front: the first candidate plus enough to give each missing id one draw, and one more. The old loop makes one more draw before it sees that the cursor has gone below zero, so that extra draw keeps the random sequence used up in the same way.

In one pass I check the draws for zero and for repeats among themselves, then check the existing nonzero ids against them. If nothing clashes, I walk backwards and hand out the draws in order. If something clashes, I go back to the set-based loop, but it takes its candidates from the draws already made before calling OnGenerateStaticID again. That way the outcome matches retrying from scratch. I keep the fallback rather than trying to patch just the clashing draw, because one refusal shifts every later assignment.

The new test fixes the seed and works out the offsets each draw adds. It fills 5000 items with ids covering everything the first draw can produce within the next seconds, then adds an item without an id, one with id 1, and one more without. It checks that the last item gets the second draw and the earlier item gets the third, that the whole run stays under 5000 ms, and that all ids are unique.